When the spread form starts a run with too many sessions, the program can be killed outright on Linux instead of showing the "not enough memory" message. The catch for a failed allocation never fires there. The form should refuse an oversized run up front, with the same status message, the way the command-line spread already does.

Right now StartButtonClick fills tallies_ with one SessionTally per session inside a try block. On std::bad_alloc it puts the Japanese "not enough memory, reduce sessions" text in StatusLabel. On Linux with overcommit, that allocation usually succeeds and the process dies later when the pages are touched, so the message never shows. CmdSpread already handles this by comparing the needed bytes against UsableHistoryBytes(AvailableMemoryBytes()). I want the form to use the same check, through SpreadBytes(r.sessions, false), before touching the tallies. The form writes no shard file, so the sorted-copy term applies and not the shard-line term. That keeps the estimate the same across both front ends and avoids a second hand-rolled formula.

AvailableMemoryBytes returning 0 means the figure is unknown, so in that case the check is skipped, as it is in CmdSpread. I keep the bad_alloc catch as a fallback and move the message into one string so both paths show identical text. This needs run/memory.h included in the form. A test should check that a sessions count whose SpreadBytes exceeds the usable bytes leaves tallies_ untouched and sets the message. A count that fits should still start the run.